When a Kvac or linear wave source fails on its very first read, the player still starts playback of a stream that has nothing in it, and no error is shown. It should report the usual playback or wave-load failure instead, so the user learns that the file could not be played.

Right now PlayKvacWave and PlayLinearWave check that their iterator factory returned a non-null source. PlayLinearWave also checks IsPlayable on the source's attributes. A source whose first read already failed still comes back non-null, so playback starts with nothing to play. The iterator interface already has IsValid, and the ring bufferer is about to treat an invalid or throwing source as ended on the fill thread. So the stream would end quietly, and HandleError would never be called.

I want to reject such a source up front, using the error each function already raises: PlaybackFailed for Kvac, WaveLoadFailed for linear. For the linear case, IsValid has to be tested before GetAttribute, so that a failed source's attributes are never read. I check this in the player and not in the factories, because the factories' behaviour for a failed first read still needs a look. A test should build a source that is invalid from the start and expect the error handler to run, with nothing playing afterwards.